The report path derived from a source file goes wrong when the source file's name is shorter than four characters. For a file like "/data/abc" the four characters cut before adding ".TIT" reach into the folder part, so the report ends up in another folder under another name. Such names should instead get ".TIT" appended to the whole path, so the report stays next to its source.

Today derive_report_path returns nothing when the source is shorter than 4 characters. Otherwise it drops the last 4 characters, appends kReportExtension, and falls back to source plus the extension only when same_file says the result is the source itself. That cut assumes a three-letter extension with a dot. For "/data/abc" the cut takes "/abc", so the report becomes "/data.TIT" one level up. I will take the four-character tail as a string_view and check it for '/'. If a slash is there, the cut crossed into the folder, and I use the same append fallback that same_file already triggers. This beats parsing extensions properly, because "prot.fasta" → "prot.f.TIT" is pinned as existing behaviour. I only check '/', not '\\'. Whether backslash paths ever reach this function probably needs a look.

The tests keep the existing table and add "/data/abc" → "/data/abc.TIT" and "/data/ab" → "/data/ab.TIT". They also add "/data/abcd" → "/data/.TIT". There the slash sits just outside the cut, so the check does not fire and the old behaviour stays. Those rows pin the boundary exactly.